When an image is turned a quarter or mirrored, the class-count points placed on it stay at their old coordinates. After the operation each dot sits over the wrong thing, and some can end up outside the new scene entirely. The counting dots should turn and mirror together with the image, so that every point stays on the object it counted. The total count should not change.

Right now ZVImgMgr::RotateImage checks BeforeDealing, asks the image core to rotate or mirror, and then redraws. Nothing tells the counting manager that image coordinates have changed, so its stored points no longer match the pixels. The manager can now map its points through a QTransform and its item follows the scene rectangle. That leaves this file with two jobs: work out the right map for each mode and apply it only when the image really changed. Mode 0 is a clockwise quarter turn, (x, y) to (height − y, x). Mode 1 mirrors horizontally around the width and mode 2 vertically around the height. Every other mode gets the identity and is left alone. The map has to be built from the size before the rotation, because the turn swaps width and height.

Because the core may refuse or fail, I compare s_curImg.data before and after the call. The model replaces its working image only on success, so a changed buffer pointer tells me the operation went through. I also skip the step when the size is empty, when the map is the identity, or when there is no plugin manager or counting manager. The test should start from a 40×30 image and check that a point follows mode 0, then 1, then 2. It should confirm the new size, check that mode 7 leaves the point unchanged, and check that the total count stays 1.